Cliff's delta still sorts its two samples through the quantile kernel's order-statistics header. The other inference tests now share a single value-sorting routine. This function should use that same routine so the sort lives in one place. The counts of greater and lesser pairs must not change.

Today `cliffs_delta` builds `xs` and `ys` with `quantile::sorted_copy`. It then walks the sorted x values while two cursors, `below` and `not_above`, advance through `ys`. Together they count the y values that lie under, or do not exceed, each x. That gives the same integers as comparing every pair. The only dependency on the quantile kernel is these two sorted copies. The neighbouring moment-based tests are switching to `sort_by_value` from infer/value_sort.hpp, so keeping the kernel include here would leave two sorting paths inside infer. I copy each span into a vector and call `sort_by_value` with an identity key. The counting loop stays as it is.

The counting is only correct if both vectors end up ascending, so the new sort must order them the way the cursor logic expects. Ties, -0.0 and NaN are the cases to check. I should look at whether `sort_by_value` orders these like `sorted_copy` did. If NaN is rejected earlier in the function, that matters less. A test should compare `greater` and `less` against a brute-force pair count on inputs with ties and signed zeros.